The watermark tests assume too much about the build machine. The missing-font warning test requires the literal word "sans-serif" in the message, but the message names the desktop's actual sans-serif face. The sprite comparison test also refers to `CSprite` unqualified. These tests should check what the engine really reports and reliably build and pass wherever they run.

AMissingFontIsReplacedWithOneWarning captures the single warning and checks two things: that it mentions "No Such Font Anywhere", and that it contains the literal "sans-serif". When a face is missing, the text is drawn with whatever family the desktop resolves for its sans-serif, and the warning probably names that concrete family rather than the generic word. A hard-coded string therefore ties the test to one machine's font setup. I'll keep the first check and ask the engine which family it picks for "Sans" through mediaeng::watermark::ChosenFontFamily. Then I'll expect that name in the text, which keeps the WideToUtf8 dump on failure. That follows whatever fontconfig or the system decides. I still need to confirm that the warning builds its replacement name the same way ChosenFontFamily resolves "Sans". Otherwise the expectation would drift again.

In AMissingFaceIsDrawnWithTheDesktopsSansSerif, the sprites are declared as bare CSprite, but RenderText returns mediaeng::watermark::CSprite. I'll spell out the full namespace so the test doesn't rely on a using-declaration or a same-named type elsewhere. The assertions stay as they are: the missing face renders non-empty, with the same width and height as "Sans".